The counter closing screen misbehaves on narrower windows and in some themes. When the sidebar is open, the metric cards and the two side-by-side cards can overflow, and the page then scrolls sideways. The history table gives every column the same fixed width, so it scrolls horizontally too. The green, red and accent text, the status pill and the variance badge can be hard to read against their backgrounds. In right-to-left languages, card titles and captions sit on the wrong side. The screen should fit its own width, keep its coloured text readable, and align text to the reading side.

Right now `updateLayoutForWidth` decides the layout from `window()->width()` and two fixed thresholds. It puts the metric cards in one row at 650 pixels and above, and places the two main cards side by side at 900 and above. The window width includes the sidebar, so the screen itself can be much narrower than the test assumes. The thresholds also ignore how wide the cards actually want to be once the font and style are applied. The layout code also removes and re-adds every metric card on each call, even when nothing changes.

I want to base the choice on the screen's own `width()`. From that I subtract the scroll bar extent and the content layout's left and right margins. I compare the result with what the cards need: the sum of their `minimumSizeHint()` widths plus the spacing between them. For the metric row that is three horizontal spacings for four cards. For the cards row it is one spacing plus each widget's hint. I'll record the last column count in `m_metricColumns` and regrid only when it changes. I'll set the direction only when it differs, so resizing doesn't churn the layout.

A card's minimum width can change without the screen resizing. The history table widens when rows arrive, fonts and styles settle, and the screen is first shown. So I'll install an event filter on the content widget, on each metric card and on the cards container. A `LayoutRequest` from any of them queues a single `placeCards` call through `QMetaObject::invokeMethod`. A flag stops it from queueing again and again. Calling it directly inside the filter would re-enter layout code in the middle of a layout pass. I'll also re-place on `showEvent`, because sizes taken before the style is applied are wrong, and after a model reset of the history.

For the history table, the fixed 110-pixel columns go. The figure, number and time columns resize to their contents. The cashier and counter columns stretch to share whatever width is left, and they elide on the right. The model then needs to return the full cashier and counter names as tooltips, and its money and time columns should use the formatted values. That change belongs in the model file, not here. With the last section no longer stretching, the table should stop needing a horizontal scroll.

For colour, every green, red or accent text gets passed through `StyleKit::legibleOn` against the surface it sits on. For the pill and the variance icon, I compute the tinted fill with `StyleKit::over` and pick the text shade against that fill, not against the card. The open-shift button keeps white text, so its green is darkened against white. The negative summary row currently sets its red once at build time, so it would not follow a theme switch. I'll mark it with a property and colour it in `refreshView`. I'll handle leading alignment the same way: mark titles, captions and figures with a `leadingText` property, and call `StyleKit::alignLeading` on them at each refresh so a language change is picked up.

A test should check three things. At a width that is narrow for the screen but wide for the window, the metric grid has two columns and the cards row runs top to bottom. At a generous width, it has four columns and runs left to right. The history table's header resize modes should be Stretch only for Cashier and Counter. Where feasible, the pill's text colour should contrast with its tinted background in both light and dark themes.